Firmware downloads follow redirects, but a redirect is only checked against the list of allowed download addresses. A server can therefore send the download to a different port on the same allowed host, where some other service answers, and we fetch from it. A redirect that points back at an address already fetched also is not reported as what it is. A download should only follow redirects that stay on the scheme, host and port it started on. It should stop at once on a loop and say "Redirect loop: " with the address. Refused downloads must leave no file behind.

Today the `redirected` handler in `downloadFile` resolves the target against `reply->url()` and asks `isDownloadAddressAllowed` about the result. If the answer is yes it emits `redirectAllowed`. If not, it calls `refuseDownload` with "Redirect refused: " and the address. That check probably looks only at scheme and host, since the existing case with 127.0.0.2 is caught and nothing distinguishes ports. So a 302 to the same host on another port goes through. A redirect to itself is either followed again and again until Qt gives up, or it ends in some generic error. Either way the failure never says it was a loop.

I want every hop to keep the origin of the one before it, so the whole chain keeps the origin of the first request. I'll add a small `sameOrigin` comparison of scheme, host and port. Ports need default values filled in: `QUrl::port()` returns -1 when no port is written, so an address without a port and the same address with :443 would otherwise differ. I'll use 443 for https and 80 for http. Tightening `isDownloadAddressAllowed` itself instead is tempting, but it also vets the first address, and that has no earlier hop to compare against. The port rule belongs to redirects.

For loops I'll keep the list of addresses fetched on the `Download` record, with the requested one first. Each accepted hop is appended to it. A target already in the list is refused as "Redirect loop: " plus the address. Resolving against the last entry of that list, not `reply->url()`, keeps relative redirects tied to the hop I actually approved. The handler also has to look the download up in `m_downloads` and return early if it is already gone, because it now needs that record. I'll set `setMaximumRedirectsAllowed` on the request from the existing redirect cap, so Qt's own limit matches ours.

Edge cases: the chain route sends a different query each time, so it must not count as a loop and should still take three requests. A redirect to "/fw.bin" on the same server must still land the file. The ftp redirect stays refused, and its test row expects no particular message. Only one check is needed per hop: since every hop is compared with the one before it, the whole chain keeps the first origin.

In the test I'll start a second `TestHttpServer` on its own port, serving `/fw.bin` with different content. I'll route `/other-port` on the main server to redirect there and `/loop` to redirect to itself. The new rows expect "Redirect refused: " plus that other URL after one request, and "Redirect loop: " plus the `/loop` URL after one request. The existing loop runs each case with and without an older file present, and it already checks that nothing new lands.

The key assertion is that the other server's request count stays at zero for every case. That proves the refusal happens before the fetch, not after the bytes arrive. I'll clear its requests at the start of each iteration, next to `m_server.clearRequests()`.